The buffer that FormatMessageW allocates in systemErrorText leaks if copying it into a std::wstring throws, for example on a bad_alloc. The allocation should be freed on every exit path, including exceptions, and the returned text must stay the same.

Today systemErrorText asks FormatMessageW to allocate the message buffer, copies it into a std::wstring with text.assign(buffer, n), and only then calls LocalFree by hand. If the assign throws, LocalFree is never reached and the buffer leaks. The trimming and the UTF-8 conversion come after the free, so the assign is the only step at risk. I want the buffer owned by an RAII guard as soon as the FormatMessageW calls return, before anything that can throw. The UniqueLocal wrapper in the common UniqueHandle header fits here better than a try/catch around the copy, which would repeat the free on two paths.

Edge cases: buffer can be null when both FormatMessageW calls fail, so the guard must not call LocalFree on null. I still need to check that UniqueLocal handles that. The output must stay the same: trailing CR, LF and spaces trimmed, and the "error N" fallback when the text is empty. A test should pin down the formatted text for a known code and the fallback for an unknown one.